The lab's configuration is hard to write and too coarse. Relative folders resolve against a separate data folder given on the command line, not against the configuration's own folder. Discovery runs on one shared port, and each device can only say whether it is on the LAN or not. Faults form one flat set for the whole lab, so one service or one device cannot misbehave alone. I want a configuration that stands on its own: paths relative to its file, devices with their own host folder and discovery address and port, and faults set everywhere, per service or per device.

Today `LabConfig` has a `dataDir` that `load` and `loadFile` can override, a single `discoveryPort`, and a single `faults` object. `Lab::start` applies those faults only when they are non-empty. It builds one `DiscoveryResponder` and hands it an answer array of every device that is `online && lan`. `LabDevice` has no host folder of its own. `LabAccount` carries `result` and `delayMs` as per-account knobs, while behaviour like that probably belongs with faults. Services can't be told apart when faults are configured, so a test can't break the relay alone, or one device alone.

I'm reshaping the header around the services. The configuration's folder becomes `baseDir`, and `loadFile` takes only a path, so a configuration file means the same thing wherever it is run from. The `--data` option goes away in main, and `expandPath` goes too. Each device gets an absolute `root`, a `discoveryAddress` and `discoveryPort` (an empty address means it is not on the LAN), and its own `faults`. The account, relay and cloud sections get their own fault objects. `Lab::start` hands each one to the fault plan under a scope: "*" for everywhere, "account", "relay", "cloud", or the device id. The `--fault` switch takes an optional scope to match.

Discovery changes with this. The responder takes an address and an online check, and devices are added to it one at a time. Devices that share an address and port should share one socket, and the online state is read when a probe arrives, not fixed at start. I'm also renaming `username` to `name` and `deviceid` to `id` for consistency. The sample configuration and README need updating as well.

Tests should pin down these cases. A relative folder resolves against the configuration's folder. A device-scoped fault affects only that device. A device with no discovery address is never answered. Two devices on different addresses each answer only on their own socket.